While a pop-up panel covers the letter grid, letters and Backspace still reach the game. That is true both for the physical keyboard and for clicks on the on-screen letter keyboard, so the hidden entry row changes. Input typed or clicked under such a panel should leave the grid untouched, and typing should resume normally once the panel closes.

Today ScreenKeyboard's click handler passes every key straight to engine.FormKeyDown, turning the erase key into kKeyBackspace. It has no idea whether the grid is visible. The form's own key path has the same gap, so it needs a covering-panel check as well. The decision about which panels cover the grid belongs to the form, not to ScreenKeyboard. So I'll have ScreenKeyboard take an optional std::function<bool()> predicate and have the form pass something like "no covering panel is open". The parameter defaults to nullptr, so any existing caller keeps today's behaviour. The lambda then forwards a click only when there is no predicate or the predicate returns true. I capture it by move into the lambda, so it outlives the constructor argument.

The message panel shouldn't count as covering: it leaves the entry row in view, and a game started over it should play as usual. A parameterised test should open each panel in turn. It should check that keys typed, Backspace, and erase/letter clicks leave the entry as "N". After closing the panel, both typing and clicking should extend the entry.